The smbd integration tests only reach the stream module as guests, who act as root, so nothing checks how it behaves when several real accounts share a folder. Mac clients write Finder information and resource forks to every file they touch. Two users of one folder should each keep those streams on their own files, whichever user writes first. This must hold in a folder every user may write and in one only root may write. A file its owner makes private should hide its streams from the other user at once, for reading and for changing.

The guest shares map every client to root, so whoever first touches a folder makes its "@eaDir" as root and the store never faces a second owner. The real question is what happens when user a creates the store and user b comes next, or the other way round. In a folder everyone may write, the first user's "@eaDir" must not lock the second one out. The other changes in this work expect such a folder to get 01777, like /tmp. Each per-file folder below it must belong to the file's user. Only real accounts that smbd authenticates can show this.

So the test makes accounts on the machine. I create them with useradd, with no home directory and a nologin shell. I register them with smbpasswd against the server's own smb.conf, which means the fixture must expose that path. smbpasswd -s reads the password twice from stdin, so RunProgram gains an optional input file that the child dup2s onto stdin. It closes its own copy in the parent, as it does the output descriptor. An Admin wrapper writes the text to a scratch file and runs the tool with a shorter timeout. ClientAs is the existing client call with "-U user%password". Names carry the pid and part of the time, so parallel or leftover runs do not collide. A small RAII holder removes the accounts with userdel in its destructor. That means an ASSERT failing halfway still cleans up. It records the first failure as error() instead of throwing, and the test asserts that error is empty.

I need two new shares, open777 and open755, without guest access. The share stanzas would then repeat four times with small differences. A static ModuleShare(name, path, guests, readmeLocks) builds them, and the existing streams and posixlocks shares use it too. The scratch folder itself must be chmod 0711 so the accounts can pass through it to the share roots. The old AsLocalUser fork/setgid/setuid body becomes a call to a shared tarq::test::AsUser, so other tests can switch users the same way.

The test runs each share in both orders. Every order gets a fresh subfolder, "ab" or "ba", so no store exists before the first put. In the 777 share the users upload their own base files. In the 755 share only root can create files, so the test writes them, chowns each to its user, and makes it 0644. Each user then puts an AFP_AfpInfo blob with a distinct type/creator at offset 16, and a resource fork. The two forks differ in length and content, so mixing them up shows.

The test checks several things. Each user reads back exactly their own streams. "@eaDir" is 01777 in the open share and 0755 in the root-only one. Each "@eaDir/f<u>.txt" is owned by that user's uid. Then user b reads f0's fork once to prove access before the change. Root chmods f0 to 0600, and straight away b can neither get nor put f0's streams. User a still gets the original fork and Finder info. Comparing with == and printing a prefix keeps binary forks out of the failure output.

Each user's client output goes to its own file, so one user's output does not overwrite the other's while debugging. The test needs root for useradd, chown and smbd, as the fixture already does. I should check that the other shares' behaviour stays the same once ModuleShare builds them. The byte-for-byte config differs only in layout, so it should.